Each `ColumnInfo` currently carries three separate typed accessors, one for a string property, one for a double and one for a date. At most one is ever set, and every place that reads property storage has to test each pointer in turn. I want one way to reach where a property keeps its value, told apart by the property's kind. Parameter binding and planned statements must behave exactly as they do now.

In the parameter pass, the planned-statement path tests `c.text`, and `PutList` picks a step by testing `c.text`, `c.number` and `c.date`. `PropertyEntry::Entry` fills in at most one of those, depending on whether the field is a `std::string`, `double` or `Date`. I am folding the three into a single `Storage` pointer that returns `const void*`. Which field type is behind it then follows from `c.kind`. The Text branch checks `c.kind == ValueKind::Text` before it casts the pointer to `std::string`, and the Number branch requires `c.kind == ValueKind::Double` where it used to test `number != nullptr`. The Date branch now needs only `as_is` and a non-null pointer, so a Text property whose declaration kind is not Text reaches it as well.

The risk is that a property's `kind` might not match its field type, for example a `double` field declared with some other kind. The Date branch would then read a non-Date field as a Date. I still need to check that every entry's `kind` agrees with its field type. With this approach I call `storage(object_)` once per column, outside the branches. Tests should cover text, double and date columns, with and without `as_is`. They should also cover a Text column whose declaration kind is Date, and confirm that passed or trimmed properties still go the General way.